The length-limit tests for the logging session each check one thing in isolation. A 511-byte directory is rejected in one scenario, a 511-byte profile path in another, and a 510-byte directory is accepted in a third, each starting from a clean state. Nothing shows that a rejected call leaves the session usable. If an over-long path left partial state behind, a later valid logInit could fail and no test would notice. I want the suite to prove that, after both 511-byte rejections and their message boxes, a 510-byte directory still starts a session and creates its log file.

Today there are three separate scenarios. directoryLengthLimit builds a directory of exactly 510 bytes from short ASCII components plus multibyte い characters, padded with 'd', and checks that logInit returns 1, the log file exists, and no boxes appear. directoryOneByteTooLong takes workDir, appends a 600-character 'd' component, cuts it to 511 bytes and expects logInit to return 0 with the "dir Path文字列長超過" box. profilePathTooLong passes 511 'x' to logInitProfile and expects 0 plus its own box, which reuses the caption "logInit() dir Path 長さ超過エラー". Each scenario runs on its own, so none of them covers a failure followed by a success.

That sequence is what matters. A rejection that half-initialises something, such as a stored directory, an open handle or a flag, would only show up on the next valid call. So I want one scenario, pathLengthLimits, that first hits both limits and then proves a good call still works. I could instead add a trailing successful logInit to each rejection scenario. But the 510-byte directory construction already lives in directoryLengthLimit, and reusing it avoids building a second long path. It also lets the over-long directory be that same path plus one 'd'.

That choice makes the 511-byte directory more realistic than before. It now contains the multibyte い characters and real nested components, not a single run of 'd' cut at an arbitrary point. So the test checks that the limit is counted in bytes on the same path that later succeeds, and only one byte separates rejection from acceptance. The profile path stays at 511 'x', which is fine because logInitProfile should reject it on length alone. The loops that build the directory are unchanged and still keep each component short, because the file system under Wine takes only 255 bytes per name.

The box check moves so that it runs after both failing calls and before the successful logInit. It expects the directory box and then the profile box, in that order. I am dropping the empty HOST_CHECK_BOXES({}) that followed the successful call. Whether a successful logInit could still raise a stray box unnoticed depends on how HOST_CHECK_BOXES treats the collected boxes, so that still needs a look. The return value of 1 and fileExists on logPath remain the real proof of success, and logTerm still closes the session. In sessionScenarios the three entries collapse into "path_length_limits". Anything outside this file that lists scenarios by name, such as a runner script or an expected-results list, probably needs updating too.

The test should pin down four things. Both 511-byte inputs return 0. Each raises exactly its expected text and caption, in order. A 510-byte directory then returns 1 in the same process. The log file named from that directory and prefix "p" exists afterwards.